When a user opens the year editor from the "Reprise" column header and confirms it with Return without changing the year, the window still treats this as a change. It validates and saves the takeover year, which is a write to the data folder. That breaks the promise that a window where nothing changed writes nothing. On a read-only data folder it can also bring up an error. Confirming the year already shown should simply close the editor, leave the stored bank settings byte-for-byte untouched, and show no error.

Today Return_entry_annee parses the entry. Once it has a valid year, it goes straight to saisie_adherent::verifie_annee_reprise and then calls ReglagesBanque().enregistre_annee_reprise inside sans_erreur, whether or not the year differs from m_annee_prise_licence. So a confirm-without-change still writes the bank settings. If the folder refuses writes, sans_erreur probably reports an error and the function returns early, leaving the editor open. That is the cause: there is no "nothing changed" check before the write.

The fix is an early exit placed after parsing and before verification. When the parsed year equals m_annee_prise_licence, I close the edit frames with fermer_toutes_frames_modif and turn off the modify state with eteint_WModif, then return. That is the same closing work the normal path should end with. I could instead skip only the write but still run verifie_annee_reprise, but verifying a year that is already in force adds nothing. The early return keeps the unchanged case free of side effects. An empty or invalid entry keeps its existing handling, because the new check comes after parsing.

The test belongs in the existing read-only-folder scenario. There, FichierAtomique::refuse_ecritures is set and the window is opened and scrolled. I click the Reprise header of the grid, find the visible "entry_annee" line edit, and press Return. The test should then check three things: the editor is gone, no "message_erreur" widget appears, and, after ferme(), chemin_bk_locale() holds exactly the bytes it held before. The existing checks on the table file and the settings files stay as they are.